When a new document is saved and the day's numbers run out because other screens took the remaining ones, the save is refused. The number should go back to the original one only after the failed save is fully undone, so nothing is left stored and the lines keep their number. Today the number is put back while the save is still open.

In `save`, a new document's header is inserted in a loop. Each clash asks `numbering::afterStored` for the next free number, and `w.renumber` moves the lines onto it. When `afterStored` refuses, the code calls `w.restoreNumber(number)` and returns the refusal from inside the loop. At that point the `Transaction` is still open, and it only rolls back when it goes out of scope on return. So the working set is put back to its old number before the database has dropped what this command began. If `restoreNumber` touches the connection or depends on the stored state, it probably sees a half-done transaction.

I hold the transaction in a `std::optional` so I can end it on purpose. When the refusal comes, I break out of the loop with it, call `t.reset()` to roll back, and only then restore the number and return. The normal path calls `t->commit()`, and the catch block is unchanged. A test should fill a day's numbers from another connection, save a new document, and then check three things: the refusal is returned, no header or lines are stored, and `w.number()` equals the original number.